When a Cyrillic title's code page is guessed, a CP1251 reading seen through KOI8-R, such as "яКЮДЙХ" for "Сладки", can still win over the correct reading. The user's own code page can also hold against the better reading. The mis-cased reading should always lose, so mojibake stops reaching users.

Today cyrillicLikelihood folds everything into one number. It averages each letter's log frequency plus a fixed penalty of -5 for every capital that follows a small letter inside a word. In weighCyrillic, the user's own code page also gets a kClearly bonus of 0.25. So the case signal is only weighed against the frequencies and that margin, and on short titles it can be outweighed. Case turned inside words is close to decisive evidence of the wrong code page, so it should not be traded against letter frequencies. I'll have the function return both parts separately, the count of case breaks and the mean likelihood. A comparison will then prefer fewer case breaks outright and use the likelihood plus a margin only on a tie.

Callers need to change too. weighCyrillic should start from the own reading, else the chosen one, and compare each Cyrillic reading with this rule. Once something overrules the starting reading, the margin drops to 0. The new check on whether the own reading is plausible Cyrillic reads only the likelihood part. Tests should pin down that the "яКЮДЙХ" reading loses even when it is the user's own code page. They should also pin down that, with equal case breaks, the own code page still needs letters likelier by more than 0.25 to be overruled.